The loudness form's real-time test is flaky. It waits until the section slot shows up in the wire log and then reads bank 1 words 100 to 104 straight away. Those words may not have reached the virtual processor yet. The check should wait until the processor actually holds the section's five coefficient words.

Right now the test waits with qWaitFor until log->sectionSlots() is non-empty. It checks that the slot is 100 and that dspSelect is 1. Then it loops k from 0 to 4 and compares device().bankWord(1, 100 + k) against encodeFixedWord(section.coefficient(k)) immediately. The log records a message once it is on the line, but the processor only takes it in after the bytes' time on the wire. So an immediate read can see stale words. The fix is to make the coefficient check itself wait until all five words hold.

I could add a second qWaitFor on just the last word. That is unreliable, because an earlier state can end in the same word. Writing the loop inline again in each test is also poor. The crossover and dynamics tests have the same race. So I will use shared helpers in the test support header: sectionWords, which builds a section's five encoded words, and bankHolds, which waits up to 5000 ms until bank 1 matches from a start address. The slot-order and dspSelect assertions stay as they are. The test then pins that slots 100..104 end up holding the section's five words.